Today the check command only accepts --pull as an explicit X,Y,Z direction. Users often don't know the best draw direction for a part. They want `--pull auto` to make the checker pick the candidate direction with the least undercut area and report the candidates it tried.

OptionsFor parses options.pull with check::ParsePullDirection. If that fails, it throws a CheckError saying to give X,Y,Z, not all zero, and it dereferences the parsed array into checking.pull. The word "auto" can't parse as a direction, so it would be rejected. I'll set checking.findPull when the text is exactly "auto" and throw only when parsing fails and it isn't auto. The message will now also mention auto so users learn the option exists. For pull I'll use value_or of the existing default, because the auto case has no parsed direction and dereferencing an empty optional would be wrong.

I'm matching "auto" exactly and case-sensitively. Case-insensitive matching is possible, but it would need a look at how other options are parsed. The checker side handles the search and reports the candidates, so this file only passes the flag through. Tests should cover three cases: "auto" sets findPull without throwing, a valid X,Y,Z still sets pull, and a zero or garbage value throws with the new message.